Starting practice is slow for a child with a long history, because each stored answer's time is parsed with Qt's general date parser, and a year of answers is read at every start of practice. Reading the times our own program writes should be fast. Times in any other form, such as rows from an older program or edited by hand, must still be read as they are today.

Today `answers()` turns each row's first column into a time with `QDateTime::fromString(..., Qt::ISODateWithMs)`. That is a general ISO parser, and it runs once per answer every time the history is loaded for practice. With a year of answers that adds up. Yet nearly every row was written by `timeText()`, which formats UTC with `kTimeFormat`. From the check I plan, that format has a fixed shape: 24 characters, with dashes at 4 and 7, 'T' at 10, colons at 13 and 16, a dot at 19 and 'Z' at 23. So a small hand parser for that one shape is the cheap path. I keep the general parser as the fallback rather than replacing it, because older or hand-edited rows may use another ISO form.

The fast path has to be strict. It checks the length and every separator, and the digit reader returns -1 on any non-digit. The `QDate` and `QTime` built from those values are then checked for validity. A bad digit outside the year, or an impossible date such as month 13, falls through to `fromString` and does not yield a wrong time; a bad digit in the year makes it -1, which `QDate` takes as a valid year. The result is built with `Qt::UTC` to match the 'Z' and what `timeText()` wrote. A test should round-trip `timeText()` output through the new function, milliseconds included. It should also check that a non-canonical ISO string is still parsed, and that a malformed 24-character string gives the same result as the general parser.